A keyboard-only user with a screen reader hears that answers have arrived, but nothing checks that they can then read one. They should be able to move the caret through an answer with Home, End and the arrow keys. Each move should be reported to the screen reader so it speaks the line the caret lands on, and line by line those lines should add up to the whole answer without skipping anything. Moving the caret should never select text. A link in an answer should be found as a link, named by its words, carrying its target, and visibly set apart. Enter should open it. The screen-reader walk should cover this.

The screen-reader walk stops at the point where the answers are announced. It types a plain prompt, presses Send and checks that each window's model name was heard. It never moves into an answer view, so it covers none of what a screen reader needs there. That includes caret-moved events, line boundaries, hyperlinks and following a link from the keyboard. I want the walk to continue: the user tabs to the first answer, reads it with the caret, finds the link and opens it.

In the answer view, the current moveCursor sets the position, resets the anchor when not extending, and always calls selectionChanged(). A plain arrow key therefore probably reports a selection change even when nothing is selected. A screen reader may speak that as a selection, or miss that the caret moved. The mouse handlers write d->position directly in the same way. I am routing every caret change through one place that takes an anchor and a position. It should report a caret move, and report a selection change only when the selection really changes. Vertical moves should keep a goal column (d->goalX), which mouse presses reset. I will fold the scrolling that ensureCursorVisible did into that same path.

For the walk, I need to see what the platform bridge receives, not only the widget's state. I will install an observer through the accessibility test hook in ff_accessible. It records TextCaretMoved events with their object and cursor position and counts TextSelectionChanged events. The observer must be removed in its destructor so later tests are not affected. When I read the recorded moves, I filter them by object and clear them all, so each key press is judged only by what it caused.

The checks need to be exact. End must move the caret to characterCount() and Home back to 0. Then I press Down repeatedly. After each press, the line at the reported offset must start exactly where the text read so far ends, and the concatenation must equal toPlainText(). That catches both skipped and repeated lines. When Down reports no move, the last line has been reached. A cap of 200 presses stops a broken view from looping forever. The selection count must stay at zero through all of this.

To give the answer a link, I will put a markdown link into the prompt. This assumes the canned answers carry the prompt text through, which I still need to confirm in the test support. From Home, the walk presses Ctrl+Right word by word, at most 100 times. It fails at once if a press moves nothing. On each press it scans the answer's accessible children for a hyperlink whose start index is at or before the caret and whose end index is after it. Once found, the link must have the Link role, its words as its name, and the URL as its anchor target. The text attributes at the caret must include "text-underline-style", so the link is marked in the text and not only in its colour. Pressing Return must add a browser visit to that exact URL within kPatience.

The walk also needs the prompt window widget and the workspace strip headers to reach the first window's answerView(). The answer view tests lose their local Body and paragraphs helpers, which probably move to a shared answer_body header. The send test gains a case for answers that arrive close together. That case is separate, but since it already uses the announce hold from ff_accessible, the same header serves both.